The start-up benchmark compares the program only with a bare Qt window and with a single button. Neither tells us how much of the program's start-up time and memory comes from its own controls and how much comes from the program's own machinery. We want one more point of comparison: the same window and controls, written plainly, started alongside the others on the same X server. It should appear in the results table with its own ratio row. This shows how close the real program comes to the lowest cost its window could have.

The benchmark keeps a list of contenders. Index 0 is the program and index 1 is the bare window. Index 2 is a bare executable run with "--button". Each contender is started in turn for a number of runs, and run 0 is discarded as warm-up. For each contender the benchmark prints the median, minimum and maximum time to MapNotify and the median VmRSS. It then prints the program's ratio to the bare window and to the button. What is missing is a floor that matches the program's actual window. Right now a gap to "bare" or "button" mixes the cost of real controls with the cost of everything else.

The simplest route is to reuse the helper binary behind QUORVANE_BARE_WINDOW. It already switches on an argument for the button variant, so I give it a "--window" mode that builds the program's controls plainly. A new executable would work too, but would duplicate the build wiring and add nothing. The new contender goes last so the existing indices 0–2 stay valid, and its ratio reads from contenders[3]. That index must match its position in the list. The other fields stay empty, like the button entry's. The helper itself probably needs a look to make sure it handles "--window" and keeps the program's size and title. Otherwise the comparison is not fair.

The label "plain same window" is 17 characters and the name column is currently printed as %-16s. That would push the table out of alignment, so the header, the data rows and the ratio rows all widen to %-17s together. The file's opening comment should also say the benchmark now measures against the program's own controls written plainly. "The two start in turn" becomes "They start in turn" now that there are more than two. A check should confirm that the helper maps a window in "--window" mode and that the four-row table stays aligned.